Sending an order is no longer covered by the visitor's serialization now that basket changes run as one transaction per visitor. The checks, any repricing they write and the new order must be stored together or not at all, so a concurrent basket change cannot slip in between. A refusal still shows the updated prices, and mails go out only for an order that was actually stored.

Right now SendOrder resets ORDERID, calls OrderRefusal to get the gross and a possible refusal, then PlaceOrder, and then sends the mails. Each step writes on its own. Before, BasketAction held a CVisitorLock around everything. Now that lock is being replaced with a CVisitorChange transaction, and BasketAction dispatches "sendorder" before its own Run. So unless SendOrder opens a transaction itself, nothing serializes it. BasketAction now provisions the orderid and orditems tables up front for ordering, because creating a table inside the transaction would commit it early. That lets SendOrder safely wrap the refusal check and PlaceOrder in a single CVisitorChange on the tracking id. I pass true for the run option this path uses, and I still need to confirm what that option means in CVisitorChange.

The lambda returns true on a refusal, so the new prices the checks wrote are committed and the visitor sees them. It also returns true when an order number comes back. It returns false only when PlaceOrder yields 0, which rolls everything back. A retry after a conflict starts again from a fresh read and recomputes gross. After Run, the refusal message is reported only if the transaction was stored. A failed commit, or order 0 without a refusal, gives MSG_ORDER_FAILED. Mails and ORDERID follow only after a successful store. Tests should cover four cases: a refusal keeps the repriced rows and shows its own message; a PlaceOrder failure leaves no partial order and no changed prices; a conflicting concurrent change triggers a rerun instead of a double order; and no mail is sent when the store fails.